When the supply list is long, writing the session file builds the entire file text in memory before anything reaches disk. That doubles the memory used on top of the list itself, and the session file is rewritten often while someone works. I want a long list to be written with only a bounded part of the file in memory at any time. The file on disk must stay byte-for-byte the same as now, reading it back must give the same session, and the existing atomic, crash-surviving write must be kept.

Right now FormatSession concatenates the header, the switches, the selected index, the edited flag, the edit supply, the supply count, one "supply" line per entry and a closing "end" into one std::string. WriteSessionFile hands that whole string to WriteFileAtomically. For a list of thousands of supplies, the full text sits in memory next to the list it came from, and this happens on every write. The list type is also moving to a shared, copy-avoiding SharedSupplyList so the tracker and writer thread stop duplicating it. Building one big string would defeat much of that.

I'll keep a single source of truth for the format. I'll use a small generator over a SessionRecord that hands out the file in pieces: the head first, then up to kSuppliesPerPiece (2048) supply lines per call, then "end\n", then an empty view to signal the finish. FormatSession just joins the pieces, so tests and any caller that wants the whole text still get the same bytes. WriteSessionFile passes a callable that returns the next piece, so the atomic writer can pull and write one piece at a time. I'd rather not write a second, streaming formatter alongside FormatSession, because two copies of the format would drift. Formatting straight into a stream inside the writer would also tie the format to file I/O. WriteFileAtomically needs to accept such a callable that returns string_view pieces until one comes back empty, and keep its durability behaviour. I still need to check that overload and add it where it's missing.

The end handling needs care. "end\n" is emitted only on a call that produced nothing else after every supply has gone out, so it can never be dropped or doubled. With an empty list, the first call returns the head alone and the next call returns "end\n". When the list length is an exact multiple of 2048, the last full batch comes out and "end\n" follows on the call after it. The ended_ flag makes every later call return empty. Each returned view points into the generator's buffer and is only valid until the next call, so the writer has to finish with a piece before asking for the next one. The generator holds a reference to the session, so the session must outlive the write. In WriteSessionFile it does, because the write is synchronous.

Parsing changes too. TakeList now fills a SharedSupplyList. I'll build a local vector of supplies and move it into the list once at the end. That avoids pushing into a shared structure one entry at a time, and it leaves the target untouched when parsing fails part-way.

Because the shared list is probably not mutable in place through the record, the format test should set the extreme card values in its vector before building the session rather than through session.work.list. The undo-history test should likewise copy the list, edit it and assign it back.

For tests, the existing format test already fixes the exact bytes and line count of a short session, and it now runs through the pieced path. I'll add a file test with 5000 supplies, which crosses the 2048 boundary twice and ends on a partial batch. It should check that the file has 7 + 5000 newlines, which shows every piece arrived once and "end" appears exactly once, and that reading it back gives an equal session.